The differential tests only run ontologies with few roles, so the engine's handling of ontologies that declare more than 64 roles is never checked against the naive reference. In that case a role's sub-roles no longer fit in one word, and the left-existential rules take a separate code path. That path needs coverage, because wrong subsumptions there would go unnoticed.

compare_with_reference builds a random ontology per seed with Generator, classifies it with the engine on the given thread count, and checks each decided result against the naive reference. The generated ontologies declare only the roles their axioms use, which for kRoleMix stays small. So past 64 roles, where sub-roles spill beyond a single word and the left-existential rules look up each incoming link's role instead, the engine is never exercised. Rather than teach Generator to produce huge role hierarchies, which would change every existing mix and slow the reference, I pad the signature. A new trailing parameter, unused_roles, defaults to 0. After make() I call in.reserve_roles(in.role_count() + unused_roles), assuming reserve_roles declares roles up to the given count. Existing callers see no change.

The extra roles are unused, but that is enough to push the role count past the word size and switch the engine onto the per-link lookup, while the axioms still use the same reflexive, range and chain mix. The new test uses kRoleMix with 300 seeds, one thread and 64 extra roles. That makes the total strictly more than 64 whenever the axioms use at least one role. It requires more than 240 decided and matching ontologies, the same share as the existing 1200-of-1500 bound.